Setting TETHRA_PLAYER to a bare program name such as a player found on the search path does not work today; only a full path does. Users expect the variable to behave like a normal command name, so a bare name should be looked up in the search path and started with the file.

Today OpenWithPlayer copies TETHRA_PLAYER unchanged into argv[0] and starts it detached with the file as its one argument. The launch that follows probably does not search PATH, so a bare name is treated as a relative path and the player fails to start. I will resolve the name myself. When the command has no '/', I pass it to QStandardPaths::findExecutable. A value that already contains a slash stays as it is. If the lookup finds nothing, I return false. I do not fall back to the desktop player, because the user asked for a specific program and false already means "no player could be started". The variable becomes a non-const QString. I also update the header comment to say the value may be a path or a name in the search path.

The existing environment test should run twice, once with the full path and once with the bare name "player". For each run it puts the script's directory on PATH, and it restores PATH and clears TETHRA_PLAYER after each run. Each run must check that the played file receives the WAV path and that no message appears.